The test fixture that starts a real server for tests reaches it through an accessor spelled `Server()`. That capital letter clashes with the lower-camel style the rest of the codebase uses for member functions (`sessionCount()`, `onlineCount()`, `store()`). Other tests still use old or oddly cased names too, such as `Users()` on the room window and `cbLoginAuto` on the logon form. I want the accessor called `server()` everywhere. The names should read consistently so that newcomers do not trip over mixed conventions. Test behaviour must stay exactly the same.

In the password-hashing tests, every reach into the running server goes through `f.Server()`. That covers installing the gated hasher with `setPasswordHasher`, waiting for `sessionCount()` to drop to zero after a client disconnects mid-check, and checking `onlineCount()` once the gate opens. The methods called on the result are already lower camel case, so only the fixture's accessor breaks the pattern. Nothing is wrong functionally. The problem is consistency: a capitalised member function looks like a type or constructor and reads oddly next to its neighbours.

I'm renaming the accessor on the fixture to `server()` and updating every caller. I'm not adding a lower-case alias beside the old name, because keeping both would leave the inconsistency in place and invite new code to use either one. In this file the change is mechanical: each `f.Server()` becomes `f.server()`, and the test logic stays as it is. Examples are the flood test's 4096-byte frame limit, the throttle test's five hashing threads, and the `maxFailedLogons = 1` case. The same sweep has to reach the robustness and account tests, the room-server test's `service.Server().rooms()`, and the room window's `Users()` accessor, which becomes `users()`. The logon form's `cbLoginAuto` member becomes `autoLogonBox`, so the logon tests follow it. I should grep the whole project for remaining `Server()` calls on the fixture, because a missed one will fail to compile. That is loud but easy to fix.

No new test is needed. The existing suites are the check: they have to compile against the renamed members and pass unchanged. That shows the renames did not change behaviour, including the case where a connection vanishes during its password check and a later logon still succeeds with an online count of one.